When the drive holding a running recording is pulled out, the disk watch only sees that free space cannot be read. It neither ends the recording nor says why. A vanished drive should end the recording just as a lost file does. An unreadable free space should not set off a low-space tip.

Right now QueryFreeSpaceOf asks file.FreeBytes() and passes the optional straight to Gigabytes. When the volume cannot be asked, I probably get the -1.0 "cannot be read" value, but nothing of the cause survives. The failure vector gets no line about the recording's file, and the caller cannot tell a drive that has gone silent from a passing error. FreeBytes is getting an error_code out-parameter, so I take the reason from it. On failure I push a message naming file.Path() and error.message(), and copy the error into *why when the caller passes one.

I keep why optional because BeginWatch passes nullptr. I keep the failure message because ReadFreeSpace logs failures. The header declaration and HDDWatchDog's call in ReadFreeSpace have to change to the new signature. A test should pin two things. A failing FreeBytes must fill why with its error and add the path to the failure vector. A null why must be tolerated.